When a damaged .docx is rebuilt, a body paragraph that holds a text box loses its structure. The text box's own paragraphs come out as separate body paragraphs, and the closing part of the outer paragraph can be attached to the wrong start. This is worse when one of the inner paragraphs is self-closing (`<w:p/>`). The result is a document with misplaced or broken content. A paragraph containing text-box paragraphs should be copied whole, as one piece with its own end tag rewritten. Nested tables are already handled this way.

Today `WriteBody` walks the token list and recognises two shapes. The first is a `ParaStart` immediately followed by a `ParaEnd`, which is written as a paragraph piece. The second is a `TableStart` whose matching `TableEnd` was found by `MatchTableEnds`, which counts table nesting. That table is written whole, and the walk jumps past its end. Everything else produces nothing, and the loop only runs while `i + 1 < tags.size()`.

The adjacency rule for paragraphs is what breaks on text boxes. Take a body paragraph whose run contains `w:txbxContent` with a full inner paragraph and a self-closing `<w:p/>`. The tokens are: outer start, inner start, inner end, self-closing start, outer end. The outer start is not followed by an end, so it is dropped. The inner pair is emitted on its own as if it were a body paragraph. Then the self-closing `<w:p/>` sits right before the outer end, so the code writes a "paragraph" running from `<w:p/>` to the outer `</w:p>`. That output is nonsense.

The fix is to pair paragraphs the way tables are already paired: a stack that counts nesting. I'll generalise the matcher into `MatchEnds`, which keeps one stack for tables and one for paragraphs, so a paragraph end never closes a table or the reverse. A self-closing paragraph must not be pushed onto the paragraph stack. If it were, it would steal the next `ParaEnd`, which belongs to its enclosing paragraph. To tell it apart, the matcher needs the part text, and it checks `docxml::IsSelfClosingTagAt` at the tag's begin offset. That comes from the XmlBytes header, which this file then has to include. I'd rather not teach the tokenizer a new token kind for self-closing paragraphs. That would ripple into every consumer of `DocTagKind`, while the byte check stays local to the one place that needs it.

With every start mapped to its own end or to npos, `WriteBody` becomes uniform. If a token has a matched end, I write the piece from its begin to that end's begin, using `kTableEnd` for tables and `kParagraphEnd` otherwise, and continue after the end. This means nested paragraphs and nested tables inside a piece are swallowed. A start with no end of its own produces nothing, and the following tokens are taken as they come, so an unclosed outer paragraph still lets complete inner ones through. The loop condition relaxes to `i < tags.size()`. A trailing lone token has npos and emits nothing, so this is harmless.

Edge cases to keep in mind: stray `ParaEnd` or `TableEnd` tokens with an empty stack are ignored. A body-level `<w:p/>` still gives nothing, as it did before unless it happened to precede an end. The existing test `UnprunedListStillPairsTablesByNesting` must keep passing, since table pairing is unchanged apart from now sharing the function. Paragraphs inside table cells are covered by the table jump as before.

The test should build a body paragraph holding a text box with one full inner paragraph and one `<w:p/>`, followed by an ordinary paragraph. It should assert the token count, so the self-closing tag is known to be tokenised as a start. It should then check that the rebuilt document is the whole outer paragraph copied as one piece, then the ordinary one, each with its end tag rewritten.